The add-on installer window can only receive its source through the browse button, or through a start argument when the tool is launched. Users who already have the installer open want to drag an add-on folder or archive from the file manager onto the window and have it become the source. Today a drop does nothing useful. If it lands on the destination field, the dropped path simply becomes that field's text, which is wrong. Dropping a single local item should set the source.

Right now TF_AutoInstall does not accept drops. Its only protected override is showEvent, which refills baseLabel_ and destination_ and calls TypeChanged. Because destination_ is a line edit, it accepts text and URL drops on its own, so a file dropped there quietly overwrites the destination path. What I want instead is for the whole window to take a drop and pass it to SetSourceFolder, the same entry point the start argument already reaches. The start-argument path now accepts archives as well as folders, so the drop should take either one.

I'll switch drops on for the window and switch them off on destination_, so a drop over that field reaches the window instead of turning into text. Both dragEnterEvent and dropEvent should run the same test, so I'll put it in one helper in the anonymous namespace. It accepts exactly one URL, and only if it is a local file. Several URLs, or a remote one, give an empty string: the drag is refused and the drop is ignored. I will not check here whether the path is a folder or an archive. Probably SetSourceFolder, or the later install step, reports a bad source better than a cursor that silently refuses. That choice should be confirmed.

The header needs the two overrides declared. I also need the drag/drop event and QMimeData includes. A test should cover a single local folder and a single archive, each setting SourceFolder. It should also cover two URLs and a non-local URL, which leave it empty. Finally, dropping over destination_ should leave its text unchanged.